The editor "last opened" settings functions take the whole shared application state, though they only touch session-level data such as the INI path, window position, version and recent-file list. They should depend on session state only, so their inputs are explicit and device and link state stay separate.

Today Load_Last_Opened and Save_Last_Opened in this header take a SharedState&. The bodies only use INI_File, Editor_INI_File, Open_Left, Open_Top, Last_Opened_Count, Last_Opened and App_Version. The app settings functions are being split the same way: they take a SessionState plus a ConnectedDevice, because Last_Connected belongs to the device. DelayTimer moves to a LinkState. The editor functions touch nothing device- or link-related, so SessionState alone is enough. I don't need to pass extra parameters the way Load_App_Settings does.

This is a signature-only change. The header swaps the forward declaration to SessionState and renames the parameter to session. The implementation includes core/session_state.h in place of shared_state.h. Callers then have to pass the session object, and they still need a look. Behaviour stays the same: a count that is negative or not a number still reads 0, and a missing entry is still empty. A test should load a file with a count and entries into a SessionState, save it, and read it back. It should also check that an unknown kind returns early and leaves the session untouched.